The dump writer does not quite store what the format promises. The format says a coordinate is stored as trunc(value * scale), but the writer shifts every nonzero product a hundredth of a step away from zero before truncating. So a value such as 0.000091 at scale 10922 is stored as 1 instead of 0. A coordinate that is NaN or infinite is also turned into an int with no check. Dumps should truncate exactly as documented and refuse non-finite coordinates with a clear error. Reading a dump and writing it again must still give the same bytes.

Today `write_coordinates` takes each float, multiplies it by the scale in double precision, adds 0.01 toward the sign of the product and casts to int. The nudge exists for a real reason. A value read from a dump is the float nearest k / scale, and multiplying it back can land just under k, so plain truncation would store k − 1 and a decoded scene would not dump to its own bytes. But the nudge applies to every value, not only decoded ones. At scale 10922, 0.000091 gives 0.9939, which the nudge pushes past 1. −0.000183 gives −1.9987, which goes to −2. Both contradict the trunc rule the format comment states. The product is also taken in double, while the reader works in float. For 0.047885 the double product is 522.99998 and the float product is exactly 523, so the definition of "the product" is itself ambiguous.

I want the rule to be exact. The product is taken in single precision, then truncated. A value moves only when it really is a decoded step. After truncating to k, I look at the next step away from zero. If that step divided by the scale, as a float, equals the value exactly, I store that step, because the value is what the reader would produce for it. Otherwise k stands. Zero has no next step. This replaces a tolerance with an equality test, so no value that a dump cannot decode to is ever moved. I will put it in a small helper and keep `write_coordinates` as a loop over it. I prefer this to narrowing the tolerance: any fixed epsilon either misses some decoded value near the top of the range or moves some genuine value near a step. The format comment needs a clause saying the product is single precision.

Non-finite input is the other gap. `largest_coordinate` would produce a meaningless scale, and casting NaN or infinity to int has no defined result. I will reject these in `dump_scene` right after `check_dumpable`, before any scale is computed, with the message "a coordinate is not a finite number". No file should be left behind, matching how the other refusals behave. That probably requires the check to run before the file is opened; I need to confirm where the open happens relative to these checks.

Edge cases to consider are negative values, where the next step is k − 1, and truncation toward zero. Values whose float product is already an exact integer need no adjustment. Large k near 32766 is where float error is greatest, so tests must reach the top of each scale's range.

For tests, I will add the two single-precision cases above to the truncation table. They must store 0 and −1, not 1 and −2. The 0.047885 case must store 523. A sweep test will take several scales. For each, it finds the largest count whose magnitude still yields that scale, using a formula I will check against how the writer picks its scale. It then fills a scene with every step k / scale from −top to top, and asserts each stored s16 equals its k. Reading that dump back and dumping again must reproduce it byte for byte.

The embedded figures, `walkerdata` and `serfdata`, make a good real-world check. After one read and dump, the header and coordinate bytes must match the embedded data. The record lists come back reversed after one pass, so only after two passes should the whole dump match. Finally, I will set NaN, +∞ and −∞ into a vertex in the refusal test, and expect −1, the error text, and no file.